The reduced-size save in the stretch-save dialog has two faults. First, when "add EXIF" is on, the saved file copies the source's user comment unchanged. If that comment starts with a rotation mark, a viewer turns the already-turned pixels a second time. Second, Save writes the current preview even when the sepia or black-and-white boxes were changed after the last [View]. The file is then named for effects its pixels do not carry. Saved files should show upright and should match their names, so Save should require a fresh view when the effects differ.

Today Button2Click checks only previewCurrent(), which compares the fields' width and height with the size the preview was made at. The effect checkboxes are read when Button1Click builds the preview through ReduceWithEffects, but nothing records which effects that preview used. A user can view, then tick sepia, then save. The name comes from the options now ticked, while the pixels come from the old preview. I plan to store previewSepia_ and previewBlackAndWhite_ when Button1Click runs and reset them to false in open(), where preview_ is just the untouched picture. A new previewEffectsCurrent() will compare them with options_. The existing "[ビュー]してから実行しましょう！" message covers both cases, so I don't need new wording. I am keeping previewCurrent() size-only because its documented role is "Save and the batch run may go". Changing its meaning could affect the batch path, which I still need to check.

For EXIF, the preview's pixels come from the picture as shown, already turned, and the header comment says so. setImageFileName reads info.UserComment from the source and WriteExif writes it out, so a leading rotation mark would turn the image again. I will strip only the mark from the first comment entry, using exif::rotationMarkOf to find it, and keep the rest of that text and any later entries. An empty comment vector and a first entry with no mark are left alone. Erasing by mark.size() assumes rotationMarkOf returns the exact leading substring, which I should confirm. I am not dropping the whole comment, because users' own notes live there.

Tests should cover these cases. Save after changing only an effect box gets the message and writes nothing. Save after re-viewing works. A fresh open() with no effects ticked can save without viewing. A source whose comment starts with a rotation mark produces a file whose comment keeps the rest of the text but has no mark. Comments without a mark come through unchanged.